The failure-point walks for the backup run and for the restore script take a long time, and they mostly repeat archive changes that the script's own walk already injects faults into one point at a time. I want them to sample more sparsely, each at its own rate, while other walks stay as they are. The backup check is also wrong. When a run stops before it changes any archive, it can still finish a package with fewer entries, and the check rejects that. It should instead require only that every entry the package holds is whole. When the run left the folder untouched, restore.txt should not be run at all.

Today `WalkEveryPoint` counts the calls of a clean run. It then visits k = 1, 1 + kSampleStep, and so on up to `calls`, and at each k it injects three faults: EIO, ENOSPC and a crash. Every walk gets the same density. The backup walk and the restore-script walk mostly touch the archives the same way the script's walk does. The backup walk changes them in the same way, and the restore walk takes the same kinds of change back. Sampling them as densely as the script walk costs time and finds little new. I'll give `Walk` an integer stride that defaults to 1 and multiply it into the loop increment. Walks that never set it behave as before. The backup walk uses 2 and the restore walk uses 3. I'm not adding a separate constant or a second loop. A per-walk field is the smallest change, and it documents its reason at each call site. I add the field after `check_output` so the existing six-element brace initialisers still compile. The restore walk is currently built inline, so it becomes a named `Walk` with the stride set on it.

The second problem is in the `package` callback. It walks `clean` and demands that every `entries/` name from the clean package be present and identical in `now` whenever README.txt exists. That is too strict. If a run stops before it changes an archive, it can still write README.txt over a package with fewer entries, and that package is fine. The right invariant goes the other way. Every `entries/` name in `now` must exist in `clean` with the same bytes. Extra or partial entries are still caught, and missing ones are allowed. The "README.txt without restore.txt" check and the exit-code-0 check stay as they are.

Then there is running restore.txt. If the run changed nothing, there is nothing to give back. Running the script then either wastes time or works from a package that holds fewer entries than it would need. To detect this, I snapshot the template's archives once up front. I use a `Walk` that only names the folder "template" with `IsArchive`, because `Take` reads its folder and filter. I copy that walk with the folder set to "fs" and compare the result. Matching archives alone is not enough. A run may have written `fs/fifa.fat.journal` without yet touching an archive, and then the state is not truly untouched. So I skip only when the archives match and that journal file is absent. This probably relies on the journal path being the program's single pending-change marker. I should confirm that before relying on it.

There are some edge cases with the stride. The loop still starts at 1, so the first point is always visited, and a large stride on a short run may visit only that one. The last points can now be skipped for these two walks. I accept that because the script walk covers the same archive changes one by one. If that walk's coverage ever shrinks, these strides would need another look.

Tests must still pin down two things for the backup walk. At every sampled point, a package that has README.txt holds only whole entries. And whenever the package holds restore.txt and the folder really did change, restore.txt completes and `Entries("fs")` equals the template's entries again. For the restore walk, every archive must still end up old or new after `-fix`, only at the sparser points.